The tests keep their own hand-typed lists of the hud.dat record keys and the hudColor.dat colour names. A size check only catches a missing or extra entry. If a key is renamed or misspelled in the plug-in, the tests go on writing data files under the old spelling and no longer exercise what the plug-in actually reads. I want the tests to take the key and colour names from the same source the plug-in parses with, so there is one spelling to maintain. Whether the shipped data files match that spelling should be left to the check that already runs over the shipped folder.

In this file's anonymous namespace, `recordKeys` is a hand-written array of every hud.dat key, from HUD_RADAR_MAP to HUD_SECOND_BREATH_BAR. `colourNames` is a second array of every HUD_COLOUR_ name. Each has a static_assert tying its length to LAYOUT_RECORD_COUNT or HUD_COLOUR_COUNT. The tests use these to write and read the data files they hand the plug-in, so the text of each entry decides whether a test talks to the real parser.

The problem is that these lists copy the plug-in's own tables. The static_asserts guard only the count, not the spelling or the order. If a name changes in the plug-in and the copy here does not, the tests write keys the plug-in ignores or rejects. Depending on the test, that breaks it for the wrong reason or quietly skips coverage. Two sources of truth for the same strings is the real issue.

I will point the local names at the plug-in's tables, `layoutRecordKeys` and `hudColourNames`. I keep the local identifiers `recordKeys` and `colourNames` as aliases, so the rest of the file does not change. Another option is to keep the copies and add a loop comparing them entry by entry with the plug-in's tables. That would catch drift, but the duplicate would still need editing by hand on every rename, which is what I want to end. I still need to confirm that both tables are declared in a header this file includes and that their element type is `const char* const`. If the plug-in only defines them locally today, they have to be exported.

An edge case follows from the type. The aliases are pointers (`const char* const* const`), not arrays, so `std::size` no longer applies and the static_asserts have to go. Any remaining use of `std::size(recordKeys)` or a range-for over these names in this file will stop compiling, and I need to check for that. Loops should bound themselves by LAYOUT_RECORD_COUNT and HUD_COLOUR_COUNT. The count check itself should sit next to the tables in the plug-in, where the arrays are still arrays. I need to confirm whether it already does.

I do lose the check that these names match the shipped hud.dat and hudColor.dat. The test copy was partly standing in for that. I will note in a comment that the data checker's run over the shipped folder covers it, and confirm that this run exists and flags unknown or missing keys. The existing tests should then pass unchanged, since every key they write now comes from the parser's own table.